When the table is scaled up past its base size on an ordinary (ratio 1) screen, the pictures and card faces are stretched from their 1x images and look blurry. The modules already ship 2x variants, but those are only used on HiDPI screens. A grown table should draw from the 2x variants too, so enlarged boxes and cards stay sharp on any screen.

Today TPictureTable::Pixmap turns each picture into a pixmap at ScreenRatio(). CardFaceImage cuts from the sheet's HiRes variant only when ScreenRatio() is above 1. The loader's LoadHiRes also skips reading the 2x data unless the GUI's devicePixelRatio is above 1. So the table's own scale never reaches picture selection. Box widgets that get painted larger than their units therefore upscale 1x art. I want the table to carry a drawing ratio that multiplies into the screen's ratio and decides when the 2x variants are used. I add SetDrawRatio and DrawRatio, where DrawRatio is FDrawRatio times ScreenRatio(). Pixmap and CardFaceImage go through it. LoadHiRes then reads the 2x data whenever a GUI exists, because a grown table may need it on any screen.

Cached pixmaps go stale only when the ratio crosses 1, since that is the only thing that changes which variant is picked. So SetDrawRatio clears FValid just when "above 1" flips, not on every resize. TBoxWidget gains a Place that records its units, and it scales the painter with smooth transforms when its size differs. Callers that resize the table still need to set the ratio, and that wiring needs a look. A test should check several things: a ratio of 1 on a 1x screen gives a ratio-1 pixmap; a ratio above 1 gives the 2x variant, and CardFaceImage gives a face at ratio 2; and a change that stays on the same side of 1 keeps the cache.